When a mesh file is opened and reading it repairs something, such as re-laying chunk sizes that left out padding or mending a file cut short, the editor treats the document as unchanged. The title shows no "*", and the file can be closed without a prompt, so the repair is silently lost. Separately, saving over the file the mesh came from overwrites any changes another program made to it since, with no warning. Repairs made on reading should count as unsaved changes, and that overwrite should ask first.

Today `Document::Modified()` is just `mesh && history.Modified()`. The repair note from reading lives in `readnote`, and that note is only cleared by a save or by replacing the mesh. So a re-laid file looks clean even though only saving would write the fix. The note already records exactly this state, so I fold `!readnote.empty()` into `Modified()` rather than pushing a fake entry into the history. The callers that test `history.Modified()` directly (the title star, `NewMesh`, `MayDropMesh`) switch to `doc.Modified()` so they all agree. A test should open an unpadded file, expect the title to read "unpadded *", expect a close request to ask first, and after saving expect `Modified()` to be false.

For the overwrite guard, the document has to remember the file as it was when it was read or written. I add a `host::FileStamp stamp` next to `path`. It is taken just before reading and again after a successful save, so the save path can compare against it and confirm before writing over the file.